Across the forms, nearly every widget is created in two steps: it is constructed with its parent, and then given an object name on the next line with setObjectName(QStringLiteral(...)). The pattern repeats dozens of times. It is easy to forget the naming line or to let the two lines drift apart when editing. Those names matter because code and tests look widgets up by them. Each named widget should be created and named in a single call, so the forms read more cleanly and the name cannot be missed. Behaviour, parents and names must stay exactly the same.

Right now this form builds its toolbar "DBNavigator971", the "edCHAMONEY" DBEdit, the DBGrid1 grid and the "Panel1" label the same way. Each uses `new T(parent)` followed immediately by setObjectName(QStringLiteral(name)). The other forms repeat this exact pair for QToolBar, QLineEdit, DBMemo, QPushButton, QCheckBox, QComboBox, QTableWidget, DBNavigator and TDBGRIDW. Nothing is broken. The cost is noise, plus the risk that a later edit drops or mistypes the name line, which would silently break any lookup by object name.

I want one small header-only helper, a template in platform/ui/newnamed.h. It takes the name as a const char* first, then forwards any constructor arguments to `new T(...)`, sets the object name, and returns the typed pointer. Putting the name first and forwarding the rest lets it cover both `T(parent)` and `T(text, parent)`, as with QPushButton and QCheckBox, without overloads. Returning T* keeps calls like SetDataSource working on the result. I considered a per-form lambda like the existing `button` or `edit` helpers, but those are local and duplicated. A shared template removes the pattern everywhere. The local lambdas that name widgets from a runtime name, such as the date lambda in another form, can stay as they are.

The name is ASCII, so converting with QString::fromLatin1 inside the helper produces the same QString that QStringLiteral produced. Ownership is unchanged because the parent is still passed to the constructor. Each touched file needs the new include. I only convert places where construction and naming sit back to back. For example, shownName in the company form is named after other setup, so I leave it alone. A test should confirm that findChild with each converted name still returns a widget of the expected type under the same parent, and that a button's text is preserved.